The app tests repeat the same block in many places: wait for the next modal, cast it to a message box, and close it if it is something else. Several test files also each define their own QString-from-std::string converter. Move both into the shared test helpers so each test only says what it does with the box.

Today the shared test header offers onNextModal, which hands the next modal widget to a callback. Every test that expects a QMessageBox wraps that callback in the same guard: a qobject_cast, and if the cast fails, close the modal and return. That guard appears in the error-box helper, the fault tests, the button tests and answerQuestion. Two test files also each define their own local q() that converts a std::string to a QString.

I plan to add a thin wrapper over onNextModal that does the cast. It calls the handler only when the modal really is a QMessageBox and closes any other modal unanswered, as the copies do now. The comment should state that the handler must close the box. I'll also move q() into the apptest namespace, with the QMessageBox and string includes, and switch callers to `using apptest::q`. The existing tests that answer boxes and read their title and text are the check that nothing changes.